Plain-material pixels are lit only eight at a time today, or four at a time without AVX. Each eight-lane shading pass is held back by its long operations, the divisions and square roots, which run one after another with nothing in between. On AVX machines we want plain pixels lit in bigger batches so that the long operations of two independent groups of pixels can overlap. Every pixel must get exactly the same lane-by-lane result as now, and partly filled batches must keep working. Non-AVX and non-SIMD builds must keep their present behaviour.

Right now LitPixels in the renderer holds an EightPixels with kSize 8. Before it lights a batch, it repeats the first lane into the unused lanes. If normals aren't set, it interpolates them for up to eight pixels, and then it calls ShadePlainEight. With AVX, that runs lighting::Shade over a single Lanes8, so one vector of eight goes through the whole kernel. The kernel has long-latency divides and square roots that depend on each other, and with only one vector in flight the core mostly waits on them. I don't want to hand-unroll lighting::Shade, because it is a template over a lane type.

The cleanest fix is a lane type that is itself two lane groups. I'm adding LanePair<L> next to Lanes8 in the AVX section. Its V and M each hold a lo and a hi of L's types, kWidth is twice L's, and every operation just calls L's version on lo and on hi. Because each lane runs exactly L's operations, results stay bit-identical to the eight-wide path. The compiler sees two independent dependency chains and can interleave them. A few members need care beyond simple forwarding. Mask ORs lo's bits with hi's shifted left by L::kWidth. Load, LoadEach and Store offset the pointer by L::kWidth for the hi half. For the double-precision helpers, D stays L::D, kDoubles doubles, and Widen and Narrow handle hi at an offset of L::kDoubles in the double array. Split writes both halves through references. If Shade uses any member I haven't forwarded, the build will fail, so I'll go through the operations it actually calls.

Around it, there will be a SixteenPixels struct, a ShadePlainSixteen entry point, and a sixteen-pixel RepeatFirstLane. The AVX version runs LanePair<Lanes8> only when count is over 8, and plain Lanes8 otherwise. That way a half-full batch doesn't pay for a second vector of copied lanes. Without AVX, it loops RowLanes in steps of kWidth up to count, the same shape as the eight-pixel path. RepeatFirstLane fills lanes up to 8 when count is at most 8, and up to 16 otherwise, which matches the width the shader will actually read. LitPixels moves to kSize 16. Normal interpolation still goes through the eight-wide routine, called per half with count - h capped at 8. RoomForFour in PlainBatch becomes count % 4 == 0 && count < kSize, so quads keep accumulating until the batch holds sixteen.

For edge cases: count of 1 through 16. Count exactly 8 goes down the single-Lanes8 path, and the hi half is never touched. Count 9 reads lanes up to 15, and they've been filled with lane 0's values. LitPixels still repeats columns and rows across all of kSize. RepeatFirstLane runs before the interpolation, and the AVX eight-wide routine writes all eight lanes of each half it is called on, so with AVX the normals for padded lanes come from interpolating the repeated columns and rows, not from the RepeatFirstLane copy. That's the same as before, but I still want to check it holds for the second half.

The comment above LitPixels needs updating to describe sixteen-at-a-time batching, and the header comment should explain the two-groups behaviour. PlainBatch's flush paths also need a look, since they may assume at most two quads.

For tests, shading a batch of sixteen through LanePair<Lanes8> should match shading each half through Lanes8 exactly. Counts 1, 8, 9 and 16 should produce the same colours as the eight-pixel path. Mask on a LanePair should put hi's bits above lo's. A render of plain materials should be pixel-identical before and after.